Very small file size limits are not handled well today. When a picture does not fit even at the floor quality, it is scaled down only in steps of 10 %. Past a tenth there is nothing smaller to try. Metadata larger than the limit on its own has no clear outcome either. What is wanted: keep scaling below a tenth in finer steps until the file fits, and fail the file cleanly when even the smallest step is too large. Metadata that cannot fit should be left out with a note. The exception is when the metadata choice is the colour profile alone, since leaving that out would go against what the user asked for. In that case the file should fail with a reason.

Today the size search tries the quality range first. When even the floor is too large and shrinking is on, it scales the picture down in steps of 10 %, and that is all the header promises. A limit that a tenth of the picture still misses at the floor has no smaller step to fall back on. Metadata handed in by metadataFor is counted in the size, but nothing says what happens when it alone is larger than the limit. SizeGoal has no way to say whether the metadata may be dropped.

For scaling I plan a list of steps: 10 % apart from 90 down to 10, then 1 % apart down to 1. A binary search over the scale is the other obvious choice. The fixed list keeps the existing 10 % steps unchanged for ordinary limits, and finer steps only matter where the picture is already tiny. Scaling uses qMax(1, …) on each side, so a 1 % step of a small picture still has at least one pixel. Past the last step the file fails instead of being written over the limit.

For metadata, the search leaves it out and tries again when it cannot fit. I am adding a keepMetadata flag to SizeGoal, which sizeGoalFor sets when settings.metadata is MetadataProfileOnly. That choice asks for exactly the profile, so dropping it silently would be wrong, and the file fails instead. The caller also needs to know the outcome as data, not only from the note. So writeImageFileWithinSize gets a SizeFit out-parameter holding the scale step, the quality level, whether the file was left over the limit, and whether metadata was left out. The quality field moves there from SizeSearchCost. The benchmark should pass a SizeFit per file too, so it can report files well below the limit that a larger step would still have fitted.

The test is one data-driven function with four rows. The first row is a 1600 × 1200 picture whose limit is 0.6 of what a tenth of it takes at quality 40, the floor. It must be written, its note must start with "scaled to ", and it must come out narrower than a tenth of the original width. The second row is a 256 × 192 picture at 3000 bytes with a large XMP block and keep off. Its note must start with "metadata left out to fit 3 KB", and the filler words must be absent from the file. The third row is the same with keep on. It must fail with an error starting "The metadata to keep (", and no file may exist. The fourth row uses a 200-byte limit and no metadata. It must fail with "Does not fit 1 KB", so the message probably rounds the limit up to whole KB.

The test also checks three things. The file must be within maxBytes. It must exist exactly when the call returned true. The filler words must be present exactly when there was filler and SizeFit did not report the metadata left out. The goal passes 10 levels per point and sampling in bands, so that the sample path with its fallback to the whole picture at the floor is exercised as well.